In the "JRE Not Found" dialog, a keyboard user who tabs to the link can open it with Space, but not with Enter. The dialog takes Enter for its default button before the link ever sees it. Enter should open the link just as Space does, because that is what people expect of a focused link.

The UI test tool also needs to exercise this the way a real keyboard does: Tab until the link has the focus, then press Enter or Space, and report whether the link got the focus and what colours it shows afterwards. Today's checks go around the dialog's own key handling, so they cannot catch this problem.

The existing "enter" action in this driver posts WM_CHAR with VK_RETURN straight to control 205. That message goes past the dialog manager entirely, so it proves the link reacts to the character but says nothing about a real Enter press. With real input, the dialog sees WM_KEYDOWN for Enter first and gives it to the default button. The link's onGetDialogCode answers only DLGC_WANTCHARS, so no Enter character ever reaches the link. The fix there is to answer DLGC_WANTMESSAGE as well when asked about a WM_KEYDOWN of VK_RETURN. The plain query, with no message, keeps returning DLGC_WANTCHARS, so the "link-dlgcode" line this tool records should not change.

To test that, the driver has to produce input the way the keyboard does. I'll add a small pressKey helper that sends a key-down and key-up through SendInput, then sleeps 200 ms so the dialog can process the key. Posting WM_KEYDOWN to the link would again skip the dialog's message loop, and calling SetFocus on the link would skip the tab order, which is part of what a user goes through. The driver is a separate process, so GetFocus won't tell me which control is focused in the launcher. Instead, focusOf asks GetGUIThreadInfo for the dialog's thread and reads hwndFocus.

The new tab-enter and tab-space actions press Tab until the focus is on the link, giving up after 10 presses so a broken tab order cannot loop forever. They then record "focus link" or "focus elsewhere". That line matters: if the dialog is not in the foreground, SendInput sends the keys somewhere else. Without the line, a failure would look like the link ignoring Enter rather than the focus never arriving. After Enter or Space the actions wait a second, record "link-colours", and click Cancel as the other actions do. The header comment needs the two actions described, and the count of actions that click Cancel goes from six to eight.

A test should require "focus link" for both actions, and the colours after Enter should match those after Space, showing the link was activated. If Enter still went to the default button, the dialog would probably close before the colours are read, and that should show up as a failure rather than pass quietly. Running tab-space alongside gives a baseline that separates a focus problem from an Enter problem.